The holder of what the host's last create made can be in one of three states: nothing made, the page shown by the host, or the plug-in's own view. Yet its accessor is called like a smart pointer's `get()`, and it can be compared to `nullptr`. Code such as `view == nullptr` reads as "nothing was created", but it is also true when the host shows the page. I want the access to read plainly as "the plug-in's own open view, or null", with no nullptr comparison that blurs the states, so checks across the extension and its tests say what they mean.

`CreatedView` holds a variant of `Nothing`, `PageInHost` and `OwnView`. Its `get()` returns the `OwnView`'s gui pointer and null in the other two states. An `operator==(std::nullptr_t)` forwards to `get() == nullptr`. Both are used across the extension: `runWork`, `sendToPage`, `setDeviceSize`, `resizeView`, `setParent`, `show` and `hide` call `view.get()`, while `scale` and `followScale` compare `view` with `nullptr`. The tests use both forms too.

The trouble is naming, not behaviour. `get()` and a nullptr comparison make `view` look like a `unique_ptr`, and that suggests "null means nothing was made". In fact `PageInHost` also yields null, and it is a real, live state. The webview-api test, for example, asserts `extension.view == nullptr` right after a successful create that handed the page to the host. That reads like a failure check when it means "no own view is open". `isNothing()` and `isPageInHost()` already sit beside it and name their states, so the own-view accessor should name its state as well.

I'll rename `get()` to `open()`, so `view.open()` reads as "the open view". I'll drop the nullptr operator entirely rather than rename it or add a boolean like `isOwnView()`. Keeping the operator under any spelling keeps the pointer-like look. A separate boolean would duplicate `open() != nullptr`, and most call sites need the pointer anyway. Removing the operator has a useful side effect: every remaining `view == nullptr` or `view != nullptr` stops compiling. So the compiler lists every call site I must rewrite, and none keeps the old reading by accident. With the operator gone, `<cstddef>` was only there for `std::nullptr_t`, so it can go from the header.

The behaviour must stay exactly the same. `open()` keeps the body of `get()`: `std::get_if<OwnView>`, then the gui pointer or null. In `scale` and `followScale` the checks become `view.open() != nullptr` and `view.open() == nullptr`, which is what the operator computed. `ownApi()` is untouched. The comment on the `view` member in the extension's class should say `view.open()` is the open view, null while none is. I still need to grep the rest of the project for other users of `CreatedView::get()` or its nullptr comparison. The build will flag them, but I'd rather know up front.

In this test file the expectations switch to `extension.view.open()`. These cover a refused host timer leaving no view, an ended browser being closed, the webview api opening nothing, destroy after a second create, and the webview api closing an open view. They also cover an unknown plugin getting failures while the view stays open. `AFailedCreateKeepsTheOpenView` captures `before` through `open()` and compares the pointer after several failed creates. It still pins that the same gui object survives, not just that something is open.

No new test is strictly needed, since this is a rename. The important one is `TheWebviewApiClosesAnOpenViewAndTheHostShowsThePage`. After the host takes over, it should show that `open()` is null while the state is the page in the host. `TheWebviewApiOpensNothing` shows the same for a webview create with nothing open before. Together they pin that `open()` means only the plug-in's own view.